The source files do not follow one formatting style. Pointer and reference markers sit on the type in some places and on the name in others. Wrapping, one-line ifs, comment spacing and include order also vary. The code should read uniformly, and reformatting runs should stop producing noise in reviews.

In the input-source implementation, the constructor takes `std::FILE* file`. `openFile` takes `const std::string& path` and declares `std::FILE* file`. Elsewhere the project mostly binds the marker to the name, as in `const std::string &name`. The header for this class mixes both styles too. So does its copy-deletion pair, `InputSource(const InputSource&)`, and its accessor `name()`, along with `top()` in the class below it that holds the inputs. The cause is plain inconsistency, not behaviour. I am settling on the name-side style because the surrounding files already lean that way. This is whitespace only, so the signatures and semantics stay as they are.

The same pass touches other files. It joins short if-bodies onto one line and rewraps lines that run past the column limit. It also puts two spaces before `// namespace` and aligns trailing comments. One include moves: `<unistd.h>` goes ahead of the standard headers. Nothing new needs a test. The existing tests should simply still build and pass, which shows nothing changed except layout.